The voice mix pays a fixed cost on every piece it renders. Each piece loads the sounding voices' state into the lanes, renders, and writes the state back, and each mix call rebuilds the list of sounding voices. When spans are short, because of small host blocks or spans cut by events and control ticks, this overhead is a large share of the work. It is repaid even when the next piece continues with the same voices and nothing has changed. Rendering should carry on from where it stopped whenever nothing has intervened. The output must stay exactly the same, and anything that reads or changes a voice or the patch must still see up-to-date state.

Today `MixVoices` does everything on every call. It walks all groups and builds `isSounding`, `sounding` and `groups` on the stack from `layout_.total` and each voice's `IsActive()`. It then cuts the span into pieces of at most `kMixChunk` frames and calls `mix_` for each piece. The lane kernel behind `mix_` loads the voices into a pack, renders, and saves the pack back into the voices. The load and save cost about as much as a dozen samples. So the cost is paid per piece within a span, and again when a host block ends mid-span and the next block resumes with the same voices.

I want the pack to outlive a piece. `RenderLoop` will own an aligned buffer for it and a `packsLive_` flag. The job gets a pointer to that buffer and a `resume` bit, so the kernel skips loading when the pack already holds those voices. The function pointer becomes a small kernel pair: `mix` and a `settle` that only writes the pack back. `Settle()` on the loop runs `settle` once if the pack is live and clears the flag.

I could instead keep the old load and save and only make pieces longer. That does not help when the host block itself is short, and spans are cut by control ticks and events anyway. Another option is to mark individual voices dirty, but the pack also holds patch values, so a parameter change invalidates it too. A single "settle before touching anything" rule is simpler to get right.

The hard part is finding every place that reads or changes voices or the patch. All of them must call `Settle()` first: `ControlTick`, since `UpdateControl` writes to the voices, `FireEvent`, `ApplyParameter`, `ReconfigureVoices`, `AllNotesOff` and `ResetEngine` before `pool_.Restart()`. `SetVoicePath` must settle with the old kernel before `kernel_` is replaced, because each path has its own pack layout. The inline accessors need the same treatment: `SetHold`, `CaptureChord`, `Voices()` and `GetVoice`, which can then no longer be const.

The sounding list becomes members, rebuilt lazily in `FindSounding` when `soundingStale_` is set. Anything that may start or end a voice sets it: control ticks, voice events, reset, a new grid, and writable access to the voices. `FindSounding` must settle before it overwrites `sounding_`, because `Settle` uses `sounding_` and `soundingCount_` to know which voices the pack belongs to. The lanes past `count` run copies of the last voice, and every operation works lane by lane. Writing them all back therefore leaves that voice with exactly its own state, so the save comment should say so.

Inside the chunk loop, the first piece resumes only if the pack was live, and every later piece always resumes. Voices above `layout_.total` stay untouched as before.

Tests should check that rendering a sequence in many tiny blocks gives the same output as one large block, with notes, ticks and parameter changes in between. Reading `GetVoice` or `Voices()` right after a render should show the advanced state. Switching the voice path mid-note should continue without a jump in the output. A parameter change between two blocks should take effect in the second block exactly as it did before.